In the XLSX patcher, the cell-style code repeats the same check-then-read of the workbook's styles part in two places: the function that builds number-format and alignment styles, and the one that builds white-text styles. Each throws a refusal with its own message when the workbook has no styles part. Also, the cache of built styles is named as if it held only date styles, though it also holds right-aligned and other number formats. The duplication should go and the name should match what the cache holds, with behaviour unchanged.

Today `cellStyle` and `whiteTextStyle` each test whether `m_stylesPart` is empty or missing from `m_reader->package()`. When it is, they throw `XlsxPatchRefused` with a message of their own. Otherwise they call `partBytes(m_stylesPart)`. The two copies are identical apart from the message text. `cellStyle` stores what it builds in `m_dateStyles`, keyed by the format code, with "\nright" appended for right alignment. `dateStyle` is only a thin wrapper that calls `cellStyle(code, false)`, so the cache holds general cell styles and the name is misleading.

I'll move the check and the read into one private const helper, `stylesBytes`. It takes the refusal message as a parameter, throws `XlsxPatchRefused` with it when there is no styles part, and otherwise returns the bytes. Passing the message in keeps each caller's wording: "no cell styles a cell can be given" in one and "no fonts a cell can be given" in the other. A helper that returns an empty array and leaves each caller to throw would just reintroduce the duplicated branch. The helper has to be declared in the header next to `drawingOf`. I'll also rename the cache to `m_cellStyles` in the header, and in both the lookup and the insert in `cellStyle`.

This is a refactor, so the checks to run are about behaviour staying the same. A workbook with no styles part should still be refused with the same message from each entry point. Asking twice for the same format and alignment should return the cached index without rewriting the styles part. A right-aligned style and a plain one with the same code should still get separate entries.